This test helper program keeps some state in shapes that say more than they mean. The set of edit controls that send their text on Enter is kept as a map from window to bool, but the bool is always true and only membership matters. The title given on the command line is carried as an empty string next to a separate "have title" flag, and the two can drift apart. I want both expressed directly: a plain membership collection for Enter inputs, and a title that is either present or absent. Behaviour must not change, including the fallback to the default player title.

Right now `State::enter_inputs` is a `std::map<HWND, bool>`. `BuildAol` and `BuildMirc` fill it by assigning `true` for each input. Nothing ever stores `false`, so the value carries no information. In `wWinMain`, `title` starts as an empty `std::wstring` and `have_title` becomes true when `--title` is parsed. Later `s.title` is set from `title` if the flag is set, and otherwise from `peer::kDefaultPlayerTitle`. Two variables hold what is really one optional value, and a reader has to check that they always change together.

I'll turn `enter_inputs` into a `std::set<HWND>` and have both builders call `insert`. I'll turn `title` into a `std::optional<std::wstring>`, test it directly, and read it with `*title`. `<optional>` is already included. I also need `<set>`, and I'm adding `<memory>` and `<type_traits>` with the other standard headers. I could have kept the map and just documented that the value is always true, but then every caller still has to decide between `find`, `count` and `operator[]`, and `operator[]` on a map quietly inserts. A set makes membership the only possible question.

Edge case: `--title ""` should still count as given and produce an empty title. That holds with the optional, because an engaged empty string is not the same as no value, which matches the old flag. The parse loop still rejects unknown keys with exit code 2, and it still only looks at key/value pairs. The fallback still copies the narrow default title byte by byte into the wide string.

There are other places to check. Any code that reads `enter_inputs`, probably in a window procedure handling Enter, may use `operator[]`, `count`, `find` or `->second`. `count` and `find` work on a set unchanged, but `operator[]` and `->second` need rewriting to plain membership tests. A test should confirm that Enter in an AOL or mIRC input still sends its text and Enter in any other edit does not. It should also check that a run without `--title` uses the default title, that `--title X` uses X, and that an empty `--title` gives an empty title.